When the name a run folder uses for its lock is already taken by something that can be neither locked nor replaced, the run commands do not stop cleanly. An example is a socket sitting in a folder from which nothing can be removed. Both the model generation and the model run commands should then refuse to start any engine. They should show a box naming the folder, the lock file and the system's cause, and they should leave every file in the folder untouched. The user then knows what to remove before giving the command again.

Today `RunFolderTaken::Refused()` is true only when `lock_.outcome()` is `busy`, meaning another run holds the folder. `RefusalText` only knows how to describe that case: it reads `lock_.holder()` and names the other run as far as it is known. `engines::RunFolderLock` can also report a `refused` outcome, when the thing under the lock's name can be neither taken nor replaced. The callers ask `Refused()`, so they probably treat that outcome as if the folder were free and go on to run the engines in a folder they do not hold. Even if they stopped, the box would talk about a holder that does not exist.

I want `refused` to count as a refusal in `Refused()`, next to `busy`, so that every command path that already checks it stops without new code. `RefusalText` gets its own text for `refused`. It names the folder and the lock file through `engines::run_folder_lock_name`. It gives the cause as a readable message by passing `lock_.error()` to `system_cause`. It asks the user to remove the file, or have its owner remove it, and then to give the command again. The holder-based text stays for `busy`, since a missing holder says nothing useful here. I also update the comments on both members so they describe the two cases. The implementation needs to include the header that provides `system_cause`.

For a test I need a lock name that truly cannot be opened or swapped. A Unix socket bound at the lock's path does that, since no run can open it as a file. Making the folder unchangeable with `engines::testing_support::Unchangeable` means the socket also cannot be replaced. Some file systems cannot freeze a folder. There the test closes the socket and skips rather than failing. The socket path has to fit in `sun_path`, so I assert that before copying it.

The test dispatches both `mnuScn_ModeleGen` and `mnuScn_ModeleRun` and checks three things for each. No engine call is recorded. Exactly one box appears, with the full French text, ending in "accès refusé" and "relancez la génération.", which comes from the default command argument. The folder's bytes are identical before and after, so the lock attempt neither wrote nor removed anything. The socket is closed only after the folder is made changeable again.